The invoice maintenance list shows each document's total, but not how much has been paid on it. To see partial payments or deposits received, a user has to open each document. The list should show the amount paid next to the total, in the user's locale.

Right now listedColumns() selects the number, company, customer, kind, paid-in-full flag, the listed total column and strRecurring. MaintenanceRow::fromTexts maps those seven texts into a row, and the total goes through Money::storedAmountText so it follows the locale. No paid amount is ever read. The simplest fix is to select dbPaidAmount as well, as the last column, so the existing indexes 0–6 stay where they are. I then read it at index 7 through the same Money::storedAmountText with the same locale, so it is formatted the same way as the total.

MaintenanceRow needs a new trailing member for this, and the list model needs a Paid column placed between Total and Info. A test should check the header captions. It should also check, under a German locale and in the Corvalo and Ostrev editions, that a document marked paid in full, a partly paid one, a paid estimate and an unpaid invoice each show the expected paid text beside their total.